In the stocktake window (TForm_sppd), the batch entry button (批量录入, BitBtn_plrl) stays hidden, and nothing reads the list the goods picker (TForm_SelMaterial) builds. Users want to pick several goods at once and have them posted as counted lines, instead of entering each item by hand.

This file records how each window can be reached. kChildren lists child windows with the parent and the button that opens them. kWithoutWayIn lists windows that have no way in, each with a comment saying why. TForm_SelMaterial is in kWithoutWayIn because the stocktake keeps its batch entry button hidden and no window reads the picker's list. Once the stocktake shows BitBtn_plrl, opens the picker and posts the chosen goods as counted lines, that reason no longer holds. So I move the picker into kChildren as a child of TForm_sppd through BitBtn_plrl, next to the other batch entry rows. I could leave it exempt, but then a broken link between the button and the picker would go unnoticed.

The exemption comment goes with it. Only the older transfer-out grids keep their entry. The window code still needs to make the button visible, connect it to the picker, and turn the picked goods into counted lines. I should check whatever reads kChildren to see whether it requires the button to exist, be visible and actually open the child. A test should show that pressing BitBtn_plrl opens the picker, and that the goods picked show up as counted stocktake lines.